The player opens a game folder and sets up its desktop, forms, queries and media devices, but it never builds the engine that actually plays the game. Nothing runs the game on the main window, and scene movies have nowhere to play. The player should own a working engine. That engine should be wired to the game state, to the main window with its movie control, to the run's sound and music devices, to the desktop's message boxes and to logging. The --trace-media output should also cover what the engine starts, including movies.

Right now the Player constructor builds the desktop, game state, pictures, forms, queries and database UI. Only after that, inside the constructor body, does it call MakeMediaDevices, which fills the audio_, sound_ and music_ members as a side effect. It tries SDL when there is a window. If that throws a RuntimeError it falls back to the headless sound and music devices. The sound lookup for queries reads sound_. No EngineContext exists anywhere in Player.

I want an EngineContext member built in the initializer list, and it takes the sound and music devices by reference. Filling the devices in the body is too late for that, because members are initialized in declaration order before the body runs. I'll have MakeMediaDevices return a small MediaDevices struct holding audio, sound and music. It gets stored in a media_ member declared right after pictures_ and ahead of the engine, so the devices exist before engine_ binds to them. The SDL fallback keeps the same shape. On RuntimeError it clears the whole struct (devices = {}) rather than resetting only audio, and then builds the headless pair. The function only uses window_ and loop_, which come before media_, so calling it from the initializer list is fine. I'll still double-check the header's declaration order.

The engine also needs a MainView. I'll add a headless MovieEngine owned by a unique_ptr, a MovieControlScreen over forms_.Main.MovieWindow, a FormsMainView over the forms and that screen, and PlayerEngineHooks. They are declared after forms_ and before engine_, which matches the constructor order. The desktop needs to hand out its MessageBoxService, and SetMovieEngine has to be given the movie engine. After construction the body copies media_trace_ into engine_.Trace and calls AttachEngine. That way the movie and sound start paths in the engine report through the same trace that --trace-media turns on. Sound() and Music() now read media_, and the queries' sound lookup uses media_.sound too.

Tests should pin down three things. A headless Player constructs an engine whose sound device is the same object Sound() returns. With tracing on, playing a WAV, MIDI or movie through the engine writes a trace line. A window run without audio still falls back to silent devices rather than failing.